When a client process ends, the host has no way to learn its exit code. Also, a forced end currently leaves exit code 0, which looks like success. The host should be able to report how the client ended, on Windows and Linux alike. A killed client should show a nonzero code, as `taskkill /f` leaves it.

On Windows, ClientProcess::TerminateAndWait ends the job and the process with uExitCode 0 and then waits. ClientProcess exposes only handle, id and HasExited, so callers cannot see the code. A terminated client is therefore indistinguishable from one that exited cleanly. I'll name a constant for the termination code, set to 1 to match what `taskkill /f` leaves, and pass it to both TerminateJobObject and TerminateProcess. I'll also add an ExitCode accessor returning std::optional<std::int64_t>, so "still running" is nullopt and not a magic value like STILL_ACTIVE.

The accessor checks HasExited first and only then calls GetExitCodeProcess. It returns nullopt if either step fails, and it is callable from any thread. The Linux counterpart needs the same signature, reporting the exit status or 128 plus the signal. That means 137 after SIGKILL, and reading the status there has to be serialized with reaping. Tests should pin three things: a running client gives nullopt, a normal exit returns its code, and after TerminateAndWait the code is 1 on Windows.